When a user cancels the "save typed editor text?" question, several actions still partly go ahead. The d-spacing calculation, the peak match, the auto zero and auto displacement fills, and the zero and displacement corrections all change data anyway. A Cancel should leave the lines, matches, boxes, scan and peaks exactly as they were, not half-applied.

Right now ShowInEditor calls MayDiscardEditorText itself and returns false on Cancel. Callers such as frmDhklr::CmdDhkl_Click and CmdMatch_Click call it only after they have set the detector angle, or else compute and plot anyway. They just skip the second listing. The zero and displacement commands first fill the boxes or shift s.XX and the peak positions, and only then let ShowPairReport or ListPeaks ask. So the Cancel arrives after the change has been made. The fix is to ask first, before any state changes, and to stop asking a second time. I'll add a parameter to ShowInEditor and ListPeaks that says whether to ask or that the caller already asked, with Ask as the default so other callers keep their current behavior.

The corrections have to run on copies: movedX for the scan and moved for the displacement peaks. Each copy is written back only once MayListPeaks passes. MayListPeaks asks only when PeaksValid is set, because otherwise ListPeaks lists nothing that would replace the editor's text. ShowPairReport now always passes Asked, so every caller of it has to ask first; I still need to check for callers other than these two dialogs. Tests should check that after a Cancel the editor text, the cell boxes, s.XX, the peak positions and PeakGeneration are all unchanged, and that only one question appears.